When the database fails while storing the measured marks of data points, the points are still marked measured in memory and the failure is only printed. The next run then skips them and the exports miss them. A failed store should leave points unmarked and report why.

Today MarkDatapointsMeasured on ProtocolTask returns nothing. Task's implementation calls MarkStatus on every item and notifies the sink first. Only then does it write the Ready updates and DP_MEASURE links in a transaction. It swallows any wxSQLite3Exception after printing it, and it returns silently when there is no project. So memory can claim a point is measured while the database does not. I'll reverse the order: write in one transaction, and only after the commit call MarkStatus and tell the sink. The method returns a bool and fills a wxString with the reason, so callers can react. An exception or a missing project yields false and leaves the items untouched. An empty list is still fine, so it returns true.

The interface comment must say the caller holds the lock and that failure leaves the items as they were. Every override changes with it: Task, the fake tasks in tests, and the SpreadTask stubs. ChannelAssignment::MarkMeasured passes failure through and returns -1 when storing fails. Its callers probably need a look to handle -1. Tests should pin that successful marks return true with the same row counts, and that a failed store leaves the items' status unchanged.